When a listener leaves a live channel, or switches channels by connecting again while still connected, the audio engine's websocket to the live endpoint is not closed in a way the server can read. The server should see a close frame with the "going away" code each time the client drops a live socket, whether through an explicit disconnect or because a new connect replaces the old one. Without that, the server cannot tell an intentional leave from a dropped network connection, so presence and cleanup on its side go wrong.

ChannelAudioService opens a websocket to a path of the form /v1/live/<channel> with the uid in the query. As I understand the current code, calling connect while already live, or calling disconnect, tears down the old socket without sending a clear close frame. It probably just deletes the socket or aborts it. From the server's side that looks like an abnormal drop, and the close code it reads is not GoingAway. The existing LiveChannelTest cases only check state and log lines, so nothing has ever checked how the socket ends.

The fix I want is one teardown path that is used both by disconnect and by the "already connected, replace" branch of connect. That path calls close with QWebSocketProtocol::CloseCodeGoingAway before the socket is released, and only deletes the object afterwards. Right now the two paths may differ. Putting them through one helper makes both send the same close frame. Order matters on reconnect: the old socket should send its close while the new one is being opened, and deleting it right away could cut the frame off, so I'll probably use deleteLater. Some code in ChannelAudioService or its socket wrapper may also call abort on error paths. That still needs a look, but it is outside this requirement.

The test needs a real QWebSocketServer on localhost, with the base URL pointed at it through Server::setBaseURLForTesting and the microphone permission overridden to granted. It should first check that the request path and query are right. Then it connects to 88, connects to 89, and calls disconnect. It waits until two sockets have been accepted and two disconnects recorded, and asserts that both close codes are GoingAway, in that order.